The help window's text box and the folder-attachment dialog's fields should show their text in bold Verdana (12 pt for the help text and descriptions, 10 pt for file names) when each window first opens. Today these fonts are set when the hidden windows are built at start-up. Setting them then makes each field load its font and lay out its text while the window is still hidden, and nobody sees it yet. The fields should take their fonts when the window first opens, and still show the right font, size and weight.

In the TfrmGuida constructor I call setFont on txtGuida right after building it, with carattere("Verdana", 12, true). A text widget lays its contents out again whenever its font changes, and that loads the font. The window is probably created hidden at start-up, so this work happens before anyone needs it. I will move the setFont into an allaRifinitura callback on txtGuida. That way the font is applied when the widget is first polished, which is when the window opens. The same need comes up in TfrmAllegaCartella::creaRiga for txtFile and txtDesc, so those get the same treatment. Keeping the construction order unchanged and only deferring the font is simpler than reworking how these windows are built.

Other settings in the constructor, such as the document margin, stay applied immediately. I need to check that nothing reads txtGuida's font before it is polished. A data-driven test should open each window and wait until it is exposed. It should then confirm that txtGuida, txtFile01 and txtDesc03 have family Verdana, the expected point size and bold set.